The korvex libraries, starting with the property table helpers create, refresh and format_value, cannot be built as shared libraries on platforms that hide symbols by default. Their public functions and classes need to be visible outside the library, so that the app and other modules still link when each library is built as its own shared object.

The property table header declares three free functions, create, refresh and format_value, in korvex::widgets::property_table, and none of them carries a visibility marking. That is probably fine while everything is built statically. Once the library becomes a shared object built with default-hidden visibility, or on Windows, these symbols are not exported, and callers such as AppearancePanel, which uses refresh_prop_table, probably fail to link. I want to mark each public declaration with a per-library export macro from a generated export header, the kind CMake's generate_export_header produces. I prefer this to one shared macro for all of korvex because a single macro cannot mean export in one library and import in the next.

The same treatment has to reach every library that is split out: scene's write_png and make_lookup_table, the seismic section functions, config's translation helpers, and the widget classes LogPane, Terminal, CubeViewer and CanvasWidget. For classes the macro sits between class and the name, and that is fine for Q_OBJECT classes. Each target's build script also needs a look, so that it generates the header and puts it on the include path. A useful check is to build the libraries shared with hidden visibility and link the app against them.